Ctrl+S and F2 should both start the save sequence from the main loop. If the user refuses the save, the program must keep running rather than exit or lock up. Alt+9 should do nothing, and Alt+X should end without saving. This behaviour needs a test to guard it.

The existing ProgramTest cases drive the program through a scripted key feeder, hb, with press, polls and marker. They already cover quitting and the close button with unsaved work. Nothing yet checks the save hotkeys. I want a test that presses Ctrl+S and then F2 in the main loop, and counts how many times the save routine runs. I use save_files_test_stand_in and point it at a small counting function that returns 0, so the save is refused. This depends on the save path calling that hook. I need to confirm it does, and that a return of 0 means the save was declined.

After each key and ten polls, a marker checks the count: 1 after Ctrl+S, 2 after F2. Alt+9 is the negative case and must leave the count at 2. Then alt_x quits, run with SIMULATOR must return 0, and the count must still be 2, which shows that quitting does not save.